When a settings file is loaded or a frequency preset button is pressed, many values never reach the window. FEC refresh, DX mode, refresh timing, the PLL correction boxes, wide SR scan, the FEC and DVB mode choices, the low symbol rate box, the LNB offset and its sign, and the Doppler box all stay as they were. The "keep" box for the LNB offset is also ignored. These values should land in their real controls so that each control's own handler runs. The call sign should appear in the seven-segment style display, one cell per character, rather than in a plain label.

Today the settings pane routes many steps through small helpers on itself: SetFecRefreshBox, SetDxModeBox, SelectRefreshTiming, SetPllCorrectionBoxes, SetWideSRScanBox, SelectFecModeItem, SelectDvbModeItem, DVBmodeRgClick, SetLowSRcheck, SetLnbOffsetFields and SetDopplerBox. In the header every one of them has an empty body. KeepLnbOffset always returns false. So a loaded file gets parsed correctly and then thrown away at the last step. A frequency preset never writes its offset or its Doppler flag. It also ignores KeepItcheckbox, even when the operator has ticked it.

The controls already exist on the other concerns: measurement() holds refreshModcodChk and RefreshTimingRg, and tuning() holds DXmodeChk, the four PLL boxes, WideSRScan, SelectModRg, DVBmodeRg, LowSRcheck, KeepItcheckbox, OffsetSignBtn, MskLNBOffset and DopplerCheckbox. Rather than fill in the stubs, which would only add a layer of forwarding, I set each control directly through frm_ and delete the stubs from the header. The header comments already name the control behind each stub except DVBmodeRgClick, so the mapping is direct. Setting the value on the real control is also what makes its change handler run. The refresh timing group, for example, is the one that sets the update tick. The DVB mode click moves to tuning().DVBmodeRgClick() for the same reason.

The FEC auto selection keeps its order of -1, then 1, then 0 on SelectModRg. That sequence forces a change whatever the current item is, so the handler fires. DVB mode still walks every item in s.dvbModeSelection in order. The PLL correction applies one value to all four boxes in a single loop.

For the offset, the sign caption is "+" when the parsed value is above zero and "-" otherwise, as the old branches had it. The field gets the absolute value zero-padded to 8 digits. Only the keep check changes: it now reads KeepItcheckbox->Checked(). For the 22 kHz tone I drop the guard against Rg22kHz->Items().size() and pass the index straight to setItemIndex. I still need to check how that group handles index 2 when it offers only two items, because a "TS" preset must not break the rest of the preset there. ReadTunerBandWidth still runs last, and an unreadable frequency still ends the preset before the input, Doppler and tone steps.

The call sign moves from a QLabel to an instruments::TSegmentDisplay, so the header needs the Indicators include and a new member type. The display needs a cell count before it gets its value. I use the string's length, but never fewer than one cell, so an empty call sign still draws a valid display. The test helper that reads text controls has to learn to read the display's Value() first.

Tests should pin the following. An eight-character call sign shows in full with CharCount 8. FECrefresh=yes checks refreshModcodChk. RefreshTime=125 selects item 0 and leaves tmrUpdate at 125 ms, which proves the handler ran. The preset test should cover a positive offset with Doppler, a negative offset with the tone on and input B, an unreadable frequency whose offset is still applied while its input choice is not, and a "TS" tone.